When the QR screen uses the platform's real file dialog to pick an image, the pick can fail to end properly. Answering the dialog may leave the screen stuck in "Recognizing…" with the choose button disabled, or the chosen file may be lost. If the dialog's parent is destroyed before anyone answers, the pick may never finish at all. Every way the dialog can end must produce exactly one answer. Cancel means nothing chosen. An accepted file means that path. A dialog that disappears with its parent means nothing chosen. The dialog must also be cleaned up once its answer has been read.

Today `FileDialogImagePicker::pickImage` creates a `QFileDialog` with `WA_DeleteOnClose`, opens it, and awaits `qCoro(dialog.data(), &QFileDialog::finished)`. Only after resuming does it check the `QPointer` and read `selectedFiles()`. That ties both the resumption and the answer to the dialog's lifetime. Closing the dialog schedules its deletion, so it may already be gone when the coroutine runs again. The result is then `std::nullopt` even though a file was accepted. If the signal connection goes away with the object, the resumption is probably dropped and the task waits forever. The same thing happens if the parent deletes the dialog before `finished` is emitted.

My fix is to stop deleting the dialog on close and to await something the dialog does not own. I'll use a shared `QPromise` and await its `QFuture` through QCoroFuture. A slot on `finished` reads `selectedFiles()` while the dialog is still alive, and a slot on `destroyed` settles the promise with nothing chosen. A small guard in `settle` ignores any second answer, because `destroyed` also fires after `finished` once the dialog is cleaned up. Both lambdas capture the promise by shared pointer, so it outlives the coroutine frame if the task is dropped mid-wait. A local owner holds the dialog in a `QPointer` and calls `deleteLater()` when the task ends. That way the dialog goes once its answer is in, or when the task is abandoned. Just removing `WA_DeleteOnClose` and keeping the signal await would still hang when the parent takes the dialog down. The picked value now builds `PickedImage` with a second field of 0. What that field means is unclear, and I need to confirm it matches the old default.

Tests should drive the real dialog through the QR screen, found among the top-level widgets. Cancelling should leave no link and re-enable the button. Typing a code image's path and accepting should yield the link. While the dialog is open the screen should show busy, and the file mode and name filter should be checked. In both cases the dialog should end up destroyed. A separate test should delete the dialog's parent before any answer and expect nothing chosen.